The save-playlist dialog opens in a default place at a default size. Its detail columns can be too narrow, so sizes, types and dates get cut off. If the user resizes it, the next time it opens at the default size again. It should sit sensibly over its parent, show the detail columns whole, and remember the size the user chose, the same way the open-sound-files dialog should.

Right now choosePlaylistToSave builds a QFileDialog, sets the accept mode, file mode and the playlist name filter, then calls exec directly. It returns nullopt unless the dialog was accepted with a file selected. Nothing positions or sizes the dialog relative to parent. The size is forgotten, and only the folder is remembered through rememberFileDialogFolder. chooseSoundFiles has the same shape, so I want one shared helper pair in a new FileDialogPlace header that both dialogs call. I don't want two separate fixes.

The size must be remembered even when the user cancels, because a resize is still a choice they made. So I evaluate exec and the selection into a flag, call the size-remembering helper unconditionally, and only then return early. The folder is still remembered only on success. The test gains an assertion that each detail column's section size is at least its sizeHintForColumn, using a file size that a narrow column cuts. The desktop harness gains a configurable Xvfb screen size. That is probably so placement can be checked on a larger display.